On a desktop the web client ignores the usual ways of going back and forward. Alt+Left/Right, the mouse's back and forward buttons and Backspace/Shift+Backspace should all step through history. Backspace must still edit text inside a field. The in-page back control should lead home when the view was the first one opened. A library grid should move by Home, End, Page Up and Page Down, and on return it should restore its scroll position and focused tile.

Several other rough edges need fixing:
- Escape should close an open panel or the player, and only that.
- Errors should say what happened and offer Retry, another server or downloads.
- Every control needs a name.
- Player text must stay readable over a bright picture.
- The top bar must fit a narrow window and show its keys while Alt is held.

Today the web view hands every mouse button, and every key but a paste the guard stops, to the page, and nothing in the host steps history for the side buttons. The tests in this suite drive the page almost entirely through scripted clicks and `evaluate`. That cannot show whether a real Alt+Left, a button 8 press or a Backspace does the right thing, because synthetic DOM events skip WebKit's own handling. So I want a small test support helper that sends real GDK key and button events to the widget: `pressKey`, `clickButton`, and a lower-level `sendKeyEvent` for holding Alt separately from releasing it.

I'll handle the mouse's back and forward buttons in the host's `MyWebview` rather than in page script. The page shouldn't be able to see them or fight over them, and the test pins that down. A capturing listener counts mousedown, mouseup, auxclick and click while the test runs through all seven ways of going back and forward. It expects exactly one event: the click on `#backButton`.

That has consequences in the host. The press handler answers true for those buttons and calls `webkit_web_view_go_back` or `go_forward` only when the view can go that way. The release has to be swallowed too, or it reaches the page as a stray mouseup. A double press arrives as an extra press event whose type is not `GDK_BUTTON_PRESS`. I take that one without stepping, so each physical press is one step.

The keyboard side probably lives in the page scripts. Alt+Left/Right and Backspace/Shift+Backspace go back and forward, but Backspace inside a text field must stay an edit. The test types "no", presses Backspace, waits for "n", then lets time pass and checks that the view is still search. Escape needs the same precedence. With the player open it closes the player and leaves the item's hash alone. With the queue panel open it hides the panel and keeps the audio bar.

The back control has an edge case. When the page is reloaded straight onto an item, no entry of its own lies before it, so going back in history would leave the app. In that case the control should go to home, and the test checks that home's libraries load afterwards. The grid needs more than the fake library's default size to prove much. I'll give `addServerAndSignIn` an optional address so a second server with 400 movies can be used. The test then checks several things:
- End reaches movie-399 and scrolls to the bottom.
- Home returns to the top.
- Page Down moves focus and keeps the tile in view.
- A tile beyond the first hundred opens with Return, and Return on the item plays it.
- After Alt+Left, focus and the exact `scrollTop` come back.
- A library opened afresh from home starts at the top.
The steps table wants `std::function`, so `<functional>` goes in.

The remaining tests set expectations for the page.

Errors: a dropped connection on the user's Views shows a plain sentence with Retry and Choose another server. Play downloads is added once something is stored locally. Retry asks the server again and recovers when it answers. A missing item gets no Retry at all, since trying again would not help.

Controls: every button, select, input and link needs a name with letters in it. The subtitle delay group is labelled, and the label is visible where the control is.

Contrast: the player's time, title, delay and stop control must keep at least 4.5:1 contrast against a white picture.

Narrow window: at 420 pixels wide, no top-bar link overflows and the bar has no tooltips. Holding Alt shows inline key hints. The server label is a link to connect.